Several core modules still carry legacy, opaque names: VEV_FileL_Module, PROG_Lib_Module, VEV_Zip, P6_FileTypes, Key_Piano_Module, Program_Module, ModuleNew and MIDI_Port_Module. These names say nothing about what the modules do, which makes the code and its tests hard to read and navigate. The modules, their headers and their namespaces should get descriptive names. Behaviour must not change, and every caller, including the tests, must build against the new names.

This test file includes the legacy headers files/core/PROG_Lib_Module.h, files/core/VEV_FileL_Module.h and midi/protocol/VEV_Zip.h. It also pulls in `using namespace VEV_FileL_Module`. The factory-library check unpacks each factory dump with VEV_Zip::UnPackData, groups the programs by category, and compares them against PROG_Lib_Module::LIB_SIZE and LIB_PRG across the 26 categories. The modules themselves are being renamed to FileFormats, ProgramLibrary and SysexPacking, headers and namespaces included. Because of that, this file will stop compiling unless its includes, using-directive and qualified references follow.

I'm doing a straight rename rather than adding namespace aliases or forwarding headers under the old names. Aliases would keep the unclear names alive and leave two spellings of the same thing in the codebase. So every reference moves at once: the library source itself, the end-to-end MIDI test (which also touches KeyboardPlaying, CurrentProgram, MidiPorts and ParameterChange), the file-manager tests, and probably other callers I still need to grep for. The build is the main check that nothing was missed.

No logic changes here. The factory test should keep asserting the same thing: per-category sizes and contents match the factory dumps, and the total equals FactoryDumps::Count. If it passes unchanged, that confirms the rename preserved behaviour.